The image quality metrics table has no head-motion measures. It only covers signal and background statistics, so users cannot tell from the QC output how much a run moved. It should report mean framewise displacement, how many volumes exceed the FD threshold and what share that is, and the largest translation and rotation from the reference volume.

Right now knownIqmColumns() lists a fixed set of IqmColumn entries. Each has a key, a short label, a description, a unit and a boolean. The list ends with the background summaries of the mean image, such as summary_bg_n. Motion is probably estimated elsewhere during realignment, but none of it reaches the metrics. I'll add five entries in the same format. fd_mean is the Power et al. 2012 FD averaged over the volumes after the first, with rotations turned into arc lengths on a 50 mm sphere. fd_num counts volumes above the run's FD threshold and fd_perc is that count as a percentage. translation_max and rotation_max are the largest absolute deviations from the reference volume, in mm and rad. I'm setting the boolean to false for the count fd_num, as summary_bg_n has it, and true for the others. I still need to check what that flag controls.

Describing the columns is not enough. The code that computes metrics has to fill these keys from the realignment parameters and the --fd-threshold value, 0.2 mm by default. There are edge cases to handle. A single-volume run has no FD values, so fd_mean must not divide by zero. fd_perc should probably use all volumes as its denominator, as its description says. Tests should check FD on a synthetic parameter series: a pure rotation of r rad should give 50·r mm. The threshold comparison should be strictly greater than. They should also confirm that the maxima use absolute values.